When the host bypasses the plug-in with its own bypass control, the input comes out immediately, with no delay. The host still compensates for the latency the plug-in reports, so the bypassed track ends up early against everything else. Switching bypass on or off also jumps between two signals that are offset in time.

While host-bypassed, the plug-in should pass the input unchanged except for a delay equal to its reported latency. It must apply no gain of any kind. Turning host bypass off should be a smooth transition rather than a jump, at any sample rate and block size.

Right now the processor does not override `processBlockBypassed`, so the host's bypass falls back to the base class behaviour. The existing test confirms what that behaviour is: the output equals the input sample for sample. Meanwhile `processBlock` delays the dry signal through the dry path so it lines up with the chain, and the plug-in reports that delay as latency. The host keeps compensating that latency even while it bypasses us, so an undelayed pass-through is misaligned by exactly the latency. A switch in either direction therefore lands on a signal shifted in time.

I'll override `processBlockBypassed` so it runs the input through `captureDry` and copies `dryBuffer` to the output. That reuses the same delay the normal path uses. The dry delay then sees every sample exactly once, whichever entry the host calls, so switching neither repeats nor drops a sample.

I could keep the whole chain running during bypass instead. I won't: it would cost CPU while the user has asked for nothing, and it still wouldn't make the return seamless. The chain simply stands still, and the next processed block fades from the delayed dry signal into the chain's output.

That fade can't reuse `bypassSmoothed`. That smoother follows the user's Bypass parameter and goes through the loudness match gain, and the host's bypass must carry no gain at all. So I'll add `hostBypassSmoothed` with the same ramp time. It is reset and held at 0 in `prepareToPlay`, set to 1 on every bypassed block, and aimed at 0 at the end of each processed block. `fadeInFromHostBypass` does nothing unless that smoother is still moving, so normal blocks pay nothing.

The fade has to run after `applyOutputStage`. The peak store therefore moves out of `applyOutputStage` to the end of `processBlock`, after the fade, so the meter reflects what actually leaves. The bypassed path stores its own peak as well.

One edge case needs a look: whether `captureDry` copes with mono and with blocks longer than announced in the bypassed path. It probably does, since the normal path already handles those sizes. The header needs the override, with `using AudioProcessor::processBlockBypassed` for the double overload, plus the new smoother and method declarations.

The tests should pin down that bypassed output equals the input delayed by `getLatencySamples()` at unity gain. The old unit test asserting unchanged output becomes wrong and gets replaced. It should cover stereo, mono with blocks that don't divide the length, and blocks longer than announced, with drive, punish and level set to maximum so any leaked gain shows. The test harness's `process` needs a way to choose the bypass entry.

The delayed-input comparison helper moves into the shared signal helpers with a start index. That lets a VST3-bundle test flip the wrapper's own bypass parameter mid-stream and check from that point on, at two sample rates. That test must prepare twice so the reported latency is current.